Reading whole files and replacing files without leaving half-written content are each done separately in several places. The signer, the crypto code and the default-certificate dialog each have their own version, with different error messages and different guarantees. The default-certificate file in particular does not keep permissions or sync to disk. One shared behaviour is wanted so every file save gives the same protection against partial writes.

Right now the signer header declares `replaceFileAtomically`, and its implementation lives in the signing-context source. It uses mkstemp beside the target, fchmod to the old mode (or 0644 if the file is new), a write loop that retries on EINTR, fsync and rename. On failure it unlinks the temporary file. `writeDefaultCertificate` does its own weaker version: an ofstream to a ".tmp" plus pid name, with no fsync and no kept mode. `readFile` exists twice and `readDefaultCertificate` does its own opening. I am moving all of this into the platform files module as `files::read` and `files::replace`, and removing the declaration from this header. That way, callers other than the signer don't need to depend on signer code. The prcSalvaXML comment now describes the guarantee rather than naming the mechanism.

Edge cases need care. Crypto has to keep throwing its own Error, so it wraps the runtime_error from the shared read. `readDefaultCertificate` now reads the whole file and keeps only the first line. The trailing '\r' must still be stripped. Tests should cover these points. A failed replace must leave the old content intact and no stray temporary files. A replaced file must keep its mode. A missing file must make `read` throw. The certificate row must round-trip with "\r\n".